Several source files, this one included, hold lines that run past the project's line-length limit, and their wrapping does not match the house formatting style. The files should be brought in line with that style, so that later diffs stay clean, with no change in behaviour.

In this file, two prompt calls carry long string literals on the same line as their other arguments, so both lines run past the width limit. One is in WriteAndTell, where the prompt tells the user the data failed to download. The other is in EnterQuellixPage, where the prompt says the unit was not found. The fix is to wrap only: move the QStringLiteral argument onto its own line or align it under the opening parenthesis. The message text, the call arguments and the control flow all stay exactly as they are.

The same pass touches other files. Operators go to the start of a continued line, trailing comments get consistent spacing, one-line function bodies are expanded, and multi-line WaitUntil calls are broken up. Together these probably amount to a style-wide reformat. A test has nothing new to pin down beyond the build still compiling and the prompt strings being byte-for-byte unchanged.